Startup feels slow: after the application decides it is the only running instance, the main window takes noticeably long to first appear. Much of the delay is one-time setup that the first paint waits on and that has nothing to do with the window itself, such as loading image format support and reading the system font list. That setup should run while the window is being built, so the window shows sooner and looks and behaves exactly the same.

Today RunApplication sets up the application, handles the already-running case, then calls makeMainWindow, shows the result and enters app.exec, all on the GUI thread. During the first paint, the first image a style sheet loads makes Qt load every image format plugin, and font handling has fontconfig read its configuration and the full font list. Both happen in series with building the window, even though neither depends on it. I want a helper thread that calls QImageReader::supportedImageFormats() and QFontDatabase().families() while makeMainWindow runs. Qt guards both for use from any thread, so the GUI thread either finds them ready or blocks until the helper finishes, which is no worse than doing the work itself. I only ask for the list of families and load no actual font, so the helper leaves no per-thread font state behind.

I am wrapping the thread in a small non-copyable RAII class created with QThread::create, constructed just before makeMainWindow. Its destructor waits for the thread and deletes it, so the thread cannot outlive the QApplication on any return path. It is created after the early return for the second instance, so that path starts no work. A test should check that the window still comes up, and that leaving RunApplication joins the helper cleanly.